A session registers itself as the receive callback on whatever transport it is given. The phone client has to wrap its transport in a forwarding adapter that swallows that registration, so that every datagram reaches the session under the client lock. The workaround is easy to get wrong and hard to follow. The goal is that a session only sends, while its owner delivers each datagram under its own lock.

Today ClientSession::init and PeerSession::init call set_receive_callback on any non-null transport, pointing it at a receive_thunk. PhoneClient does not want that. It wants its own on_datagram, gated by CallbackGate and run under lock_, to be the only path by which datagrams reach the session. So it keeps a SessionLink, a Transport that forwards send and is_connected and turns set_receive_callback into a no-op. Because the sessions already expose on_datagram, the cleaner fix is to stop them registering at all and make their init comments say that the owner feeds them. With the inits no longer registering, the adapter has no purpose. link_ becomes a plain Transport* that points either at transport_ or at the transport given in start_by_hand, and open_session and reconnect pass it directly.

I'm also adding a header comment about how results are reported. A connect answers with failure text, empty on success, and is [[nodiscard]]. create answers null for codec settings it cannot use. Failures on the worker are kept for last_error, and the C interface turns a connect's failure text into -1 plus a copied message. Tests should check that a session given a transport leaves that transport's receive callback untouched. They should also check that datagrams in by-hand mode still reach the session through the client.